User-facing text, such as constant labels, error messages and problem descriptions, is baked into the lower layers as fixed Chinese strings. The interface can't choose the language it shows. Each caller should ask for the wording in the language it needs, starting with Chinese, so the program can later offer other languages.

In the constants box, each field's label is built from constantLabel(key). That function returns a C string which QString::fromUtf8 turns into text, and a full-width colon is appended. The wording is fixed wherever constantLabel lives, with no way to ask for another language. The same pattern runs through the application. Store errors and the default machine name all hand over ready-made Chinese text through what() or constants. The fix is for the text layer to take a language argument and return a std::string, so callers convert with QString::fromStdString. Here I pass Language::Chinese and include present/constant_text.h.

Keeping the language a parameter instead of a global setting makes every call site state which language it shows. It also lets the command-line tool and the GUI share the same functions. Other call sites have to change too: the command-line constants table, the error prompts and the chart summary. A test should check that constantLabel(key, Language::Chinese) returns the same labels the box showed before, and that each key still lines up with its buddy field.